The main window and its dialogs, including the Form3 dialog, build their own title-bar-only frames from hand-picked window flags. The result looks and behaves differently across window managers. Every fixed-size window should get the same dialog frame, with a title bar and no resize or minimise controls. The windows should also size and centre correctly even though only the window manager knows the frame's size.

Today TForm3 passes Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint straight to the QDialog constructor. TConfirmit, TAbout and TForm1 carry the same flag mix, minus stays-on-top. Spelling the hints out in each constructor ties every window's frame to whatever a given window manager makes of CustomizeWindowHint. I want one shared helper, useFixedDialogFrame in the window_frame widgets, that sets up a fixed dialog frame. Then a platform quirk gets fixed in one place. TForm3 keeps only WindowStaysOnTopHint in its constructor, because that is a property of this form rather than of the frame style. It calls the helper right after setObjectName and before setFixedSize.

The same work touches the other windows. TForm1 and centreOnMainWindow probably need to place windows by their real outer frame, because before the first show frameGeometry does not yet include the decorations. Untitled dialogs also need an explicit empty title. A test should check that Form3 still stays on top, keeps its 433×235 client size, and shows no resize controls.